The command-line exporter can write a project as an SWF movie, GIF, WebP, MP4/WebM video or PNG frames, but it cannot write the standalone HTML5 page that plays the movie in a browser without a plugin. I want `vellumet export PROJECT.sw0 -o OUT.html` (or `.htm`) to produce that page. Batch export into a folder should also be able to produce `DIR/NAME.html` pages instead of SWF files, selected with `--format html`. `--compact`, `--loop` and `--no-loop` should apply to pages. The scale and size-budget options should still be refused, since a page has no pixel size to budget.

Today CheckCombination sorts an output into two kinds. A folder, or any name TargetKindOf does not recognise, counts as swf. Everything else, plus --png-frames, counts as animation. --web and --compact are refused unless the target is swf. --scale, --max-size, --loop and --no-loop (all of which set AnimationOptionGiven) are refused unless the target is animation. An .html name currently falls into the SWF default. I am adding a Html target kind in TargetKindOf for .html/.htm and a third category, html, to the check. A folder normally means SWF, so a plain folder cannot express "pages". I add a `--format html` switch that sets args.Html. When that switch is given, the output must be a folder. A single page file is already selected by its extension, so the switch has no other job.

The rules then differ per option. --web stays SWF-only. --compact is allowed for html too. Animation options are allowed for html only when they are loop flags. AnimationOptionGiven does not record which option was given, so I infer the answer from the values: Scale differing from 1.0 or MaxSizeKB above 0 means a sizing option was used. Both error messages gain a parenthetical so users learn what pages accept. swf and animation must now exclude html, or an .html name would still fall into them. ParseExportArgs must reject `--format` with no value or any value other than html.

Elsewhere, WriteOutput needs a folder-plus-Html branch using a new HtmlPathInFolder and a TTargetKind::Html case. The usage text needs to mention pages. Tests should cover these cases: `--format html` with a file output is refused; `--format` without html is refused; `--loop` with .html is accepted; `--scale` with .html is refused; `--web` with .html is refused; `--compact` with .html is accepted.